In C3M4, Victor's position is saved only when the mission's own private Halt or Lose wrappers run. Any halt or loss that goes straight through the shared mission code skips that save, so a retry can find Victor in the wrong place. Every way this mission stops, whether the lieutenant is killed, Tovar or the consort is killed, or some shared path fires, should keep Victor's place exactly once. Placing the SS5 and ramp markers should also follow the same pattern as the other missions, rather than its own hand-written bookkeeping.

Today C3M4 has two local helpers. Halt traces, calls SaveVictor, then calls vnMISSION_Halt. Lose calls SaveVictor, then vnMISSION_Lose with a localised line. Own routes SGM_VN_MISSCONT_EVENT_LT_KILLED through Halt and the Tovar check through Lose. BugKilled and vnC3M4_ConsortKilled use Lose for the consort line. The save therefore depends on every caller remembering to use the local wrapper. A stop that starts in the shared mission layer never reaches SaveVictor. C3M5 and C3M3 have the same shape, and C1M3 had to stash its timer by hand in TimeOut before losing.

The cleaner fix is to let the mission row declare what a halt must do and have the shared code run it. VNMISSION_ROW gains a halt hook, and C3M4's Halt becomes a hook taking VNMISSION_HEAD*. It keeps the trace, calls SaveVictor(S(h)), and no longer calls vnMISSION_Halt itself. The Lose wrapper goes away, and its callers call vnMISSION_Lose with vnLOCALE_GetLine directly. The LT-killed case calls vnMISSION_Halt. This only works if vnMISSION_Halt and vnMISSION_Lose both invoke the row's halt hook. That is probably so, since C3M3 now calls vnMISSION_Lose where it used to call its own Halt after sending the result, and C1M3's TimeOut drops its manual fKeptTimer save. I still need to confirm it in the shared code before relying on it.

I prefer the hook to keeping the wrappers and auditing every caller. Wrappers only protect the call sites inside this file, and the same save-then-halt pattern is repeated across missions. A hook declared once in the row makes the save structural rather than a convention. Folding SaveVictor into a generic shared routine is not an option, because each mission preserves something different: Victor here, the consort in C3M5, countdown timers in C3M3 and C1M3.

Edge cases follow from ordering and repetition. SaveVictor reads the unit's vPos, so the hook must run while Victor's unit still exists. I need to check where in vnMISSION_Halt the hook is called relative to any teardown. If a loss path halts and then something halts again, the hook may run twice. That looks harmless, because SaveVictor just records the current position, but I want the shared layer to guard against a double halt anyway. A Tovar loss that the old code reached through Lose still saves Victor, now through the hook, so nothing is dropped. The trace text "C3M4: Halt mission" stays in the hook, so it now fires on losses too, not only on the LT-killed halt.

While here, InitMarks stops writing vnEventIcon_AddIcon and vnTactMap_AddPointer results straight into anIcons and anPointers. It uses vnMISSION_PutIcon and vnMISSION_PutPointer with the slot index and the vector by value, matching C3M5 and C1M3. I should check that these helpers store into the same state arrays, so cleanup in Destroy still finds the handles. I should also check that the argument mapping is the same: the pointer kind 15, flags 0x400, colour 0xFFFFA800u and final 0 carry over, and the old second argument of 0 is now supplied by the helper. Adding .halt = Halt to the row, and removing the now-unused Lose, complete the file.

A test should drive each stop route in C3M4 and assert that Victor's saved position matches where he stood: lieutenant killed, Tovar killed, consort killed from BugKilled, and consort killed from vnC3M4_ConsortKilled. It should also trigger a loss from a shared path that never touches mission code and check that the save still happens. Finally, it should confirm that the SS5 and ramp icons and pointers land in their slots and are removed on destroy.